When a commit fails partway through writing its changes in place, the files can end up half written. The handle keeps its write lock and carries on as if nothing happened, and it may also keep a stale view of the files. A failed commit should end the lock. The next lock should first restore the files from the journal, so nothing is ever built on a half-written store.

Today `b_capture_write` turns off `capturing`, writes each captured range with `write_all`, and returns -1 at the first failure. That early return skips clearing `captured`, and nothing brings the handle's idea of the file back in line with the partly written disk. A failed fsync or fdatasync also returns straight away. Meanwhile `cbcommit` answers a failed `end_transaction` by calling `begin_transaction` again, so the caller keeps a write lock on files that may be half written. Retrying or keeping the lock cannot be trusted here. The journal is the only thing that knows the old contents.

So I'll make `b_capture_write` run through the writes and then the sync as one `rc`, always clear `captured`, and clear `unsynced` only when the sync succeeds. On any failure it calls `b_capture_drop`, which probably discards the cached view so the file is read again from disk as it now is. It must keep `errno` across that call. On the record-file side, `cbcommit` will unlock on failure. `CBFILE` needs to remember the record file's name and a `commit_failed` flag, so that `begin_transaction` runs `journal_recover` before capturing anything again. A test should inject a write failure after n writes, raising n until the files differ. It then checks that `cbcommit` returns -1, that `cbgetr` then fails with `CBERR_LOCK`, and that the next `cblock(cb, 2)` leaves the files equal to their pristine bytes and sound.